The GOST hash step wipes its derived step keys at the end of each call, but its other working values, which also derive from the chaining value (secret when the hash is keyed, as in HMAC), can stay in memory. They should be wiped too, without adding a per-block cost.

Today StepScratch holds only the four sets of step keys. Its destructor cleanses just that array, once per call. The step's other intermediates probably live as plain locals in the step routine and are never cleansed: the u and v words and the psi working buffer. They carry material from H just as the keys do. Cleansing each local inside the block loop would cover them, but it costs a wipe per block. I would rather keep the existing pattern of one wipe per call.

So I will move u[8], v[8] and psi[16 + 61] into StepScratch and have the destructor cleanse the whole object with OPENSSL_cleanse(this, sizeof *this). The struct is plain integer arrays, so wiping all of it is fine, and it also covers any field added later. The step routine must then use the scratch fields instead of its own locals. The known-answer and HMAC test vectors should still give the same digests across single and multi-block inputs, which shows the reuse across blocks is correct.